The GridTimer test where waits are lost to another source can hang on a busy machine. If the tick arrives before the feeder thread has sent all its values, nobody drains the one-place queue again. The feeder then spins forever and join never returns. The test should finish reliably however the threads are scheduled.

Right now the feeder thread sends 50 values into a one-place queue. Whenever try_send reports full it yields and tries again, and it sleeps 1ms between values. The body only takes from the receiver until the tick fires, and after that run_with_deadline returns. Under load the tick can come before all 50 values are through. The queue then stays full, the feeder's inner while loop never ends, and feeder.join() blocks the test forever.

I'll share an atomic<bool> between the main thread and the feeder. The main thread sets it once run_with_deadline returns, just before the join. The feeder checks it in both the outer for loop and the inner retry loop, so it stops cleanly at either point. Letting the feeder time out instead would add a guessed constant and could still leave the race open. The assertions stay as they are: items is still expected to be above zero and the tick still on its grid point. If the tick comes early, some items were probably still received before it. I'll add a comment explaining why the feeder stops.